The host-error and log-in-error dialogs each carry their own copy of the same logic. Each fills its edits from the connection details, focuses the first edit, validates the edits on OK, writes them back, and has a try-again entry point. The two copies can drift apart, and adding another advice dialog means writing it all again. The behaviour should live in one place and the per-dialog code should shrink to declaring its fields.

Right now THostErrorDialog has its own SetConnection, FormShow and TntButton1Click. SetConnection copies FTPHost into TntEditFTPHost, FormShow focuses that edit, and TntButton1Click runs CheckFtpFields with the label "The FTP host address". On failure TntButton1Click sets ModalResult to mrNone; otherwise it stores the text back. The dialog also has HostErrorTryAgain. TLogInErrorDialog repeats all of this for username and password. The only real differences are which TConnectionDetails member each edit maps to and how a refusal names it. The base class TFtpAdviceDialog already builds the edits through AddField, so that is the natural place to record the mapping.

I extend AddField to take a pointer-to-member on TConnectionDetails plus the refusal text, and I keep a list of fields in the base. The base then does the fill, focuses the first field, and checks and writes back in declaration order. I chose member pointers over virtual hooks because virtual hooks would still leave each subclass writing the loop. The dialog loses its FtpFieldCheck include and its own SetConnection, FormShow, TntButton1Click and HostErrorTryAgain. Whether HostErrorTryAgain is still needed and where it now lives still needs a look.

A null connection must still do nothing on OK. A refused field must leave the connection untouched and keep the dialog open. Tests should pin the initial edit texts, the write-back, and the fact that an invalid entry keeps the sample connection unchanged, using the shared fixtures.